Amplifier 2's modulation routes and oscillator 2 as a modulation source have no render test. A route to amplifier 2's AM input must close channel B only and leave channel A's output untouched. Oscillator 2's output must reach whatever it is routed to. Separately, attaching or detaching an oscillator's wavetable from the control thread while the voice renders must be safe, just as parameter changes are. I want render-level checks that pin the routing, and a threaded check that swaps wavetables during playback. Without them, a mixed-up amplifier or source index, or a wavetable swap racing the render, would go unnoticed.

The voice now applies routes and wavetable requests from mailboxes inside ApplyParams. AttachWavetable no longer hands the table straight to the oscillator. It exchanges it into a pending slot, and TakeWavetables picks it up on the render side. A request the render has not taken yet is released when it is replaced, and null is a valid detach request. The render tests do not yet show that a route set on the control side lands on the right amplifier and source once the render takes it.

For routing I build a voice that plays the sine through envelope 1. I set the algorithmic mode and the other parameters the test needs, and send oscillator 2 to channel B with parameter 18. Envelope 1 drives VCA2's envelope. A fixed source at -1 goes into VCA2's AM input, which closes amplifier 2. Oscillator 2 goes bipolar into oscillator 1's FM. After a few blocks the left output must equal filter A's output times VCA1's envelope, sample for sample. That shows channel B contributes nothing there.

A silent channel B would pass that check trivially, so I also sum the magnitude of filter B's output and require it to exceed 1. That way it is amplifier 2 that is closed, not the channel itself. For the FM source I compare oscillator 1's FM buffer exactly against oscillator 2's left buffer from the block before. That assumes the matrix feeds the previous block's oscillator 2 output. I am inferring that from the render order, so it needs a check before I trust it. The comparison is exact equality, which suits a pure copy.

For threads, I extend the existing stress loop where parameters, starts, releases and shutdowns already race the render. Every 25 iterations it also calls AttachWavetable on oscillator 2. It alternates between the shared table and nullptr, detaching at multiples of 50. This covers replacing a pending request before the render takes it, detaching, and releasing references under contention. A sanitizer run should then catch any reference or ordering mistake in the mailbox.